In the option parsing and dispatch code, a few short switch cases are spread over several lines, while neighbouring one-statement cases are not. The layout of these small cases should be made consistent and compact so the switches read evenly, with no change in behaviour.

In parseOptions, the 'h' case sets helpRequested and breaks, yet it takes three lines. In main, the OptionOutcome::Help case calls showHelp and returns 1, and OptionOutcome::Run just breaks, each also spread over several lines. These cases are trivial, and the vertical layout makes the switches look heavier than their logic is. I will fold each of them onto a single line with its label. I will leave alone the cases that carry a condition or a ternary, such as 'z' with its editor check and OtherRoleHelp choosing between showEditorHelp and showViewerHelp, because putting those on one line would hurt readability.

This is purely a formatting change. The statements, their order, and the return values stay the same, and so do the break statements and the default comment. Nothing else needs to change. The existing tests on option handling, for example that -h leads to the help path and returns 1, should still pass as they are. The only check worth making is that the project's formatter settings accept short case labels on one line, so a later reformat doesn't undo this.